The widget classes, such as the command button, the exit prompt and the grid view, live in the global namespace. Helpers like the font factory and the grid model are reached by bare names. The project should be organised into namespaces so UI, model and printing code are clearly separated and cannot collide with other global names.

CommandButton's constructor calls msSansSerif unqualified to get its 8.25-point bold font. The class itself sits at global scope. The helper is probably being moved into a printing namespace and GridModel into a model namespace, so the UI layer needs its own namespace and explicit qualification. I wrap the whole file in namespace app and call printing::msSansSerif. The sibling widgets, ExitPrompt and GridView, get the same treatment. GridView's signal connections and its AutoSize comparisons become model::GridModel. I qualify call sites explicitly instead of adding using-directives, so it stays clear which layer each helper comes from.

The matching header for CommandButton still needs a look: its declaration must also move into app, or the definitions won't match. Any code that constructs CommandButton also needs checking for the new qualification. This is a pure refactor, so the font, stylesheet and paintEvent behaviour stay the same. The test is simply that the project builds and links, and that the button still renders with the 8.25-point bold font.